The send and receive text windows carry their own colour definition: a bare 32-bit number in 0x00BBGGRR order with a private set of named constants. The rest of the program already has a shared colour type, so there are two ways of naming one colour. The call that sets the colour for new text is also named after the selection, though it mainly governs what is inserted next. The windows should use the shared colour type throughout, and their names should say what they do.

Today MemoryTextWindow keeps colors_, one Color per character beside text_. setSelColor stores selColor_ and fills the current selection with it. setSelText replaces the selection and gives the new characters selColor_. textIn collects the characters of one colour. Color is only std::uint32_t, so any integer passes as a colour, and the Qt window has to unpack and repack the BGR bytes by hand in toQColor and fromQColor. I will drop the local alias and constants (kBlack, kRed, kBlue and the others) and use the shared type from platform/Colour.h, with Colour::Black and the like. That gives one definition, and the compiler catches stray numbers. I am renaming setSelColor, selColor and selColor_ to say "insert colour", because the header comment already says this colour is a state of its own that moving the insertion point does not change. colorAt and colors_ also take British spelling so every member name matches.

The Qt conversions need care. toQColor can build from the shared rgb() helper. fromQColor has to mask QColor::rgb() down to the low 24 bits so that alpha does not stop a read-back colour from comparing equal to the named values. That probably also means the shared encoding is RGB, not the old BGR, so the old byte shifts have to go. Every caller and test moves to the new names. The tests should pin that the insert colour survives moves of the insertion point, that a selection is recoloured and then replaced, that textIn splits by colour, and that colourAt reads back the colour that was set.